On Linux machines without a dialog program, importing presets uses JUCE's built-in file dialog, and some selected files are silently lost. A file named "~.osnl" is read as a path under the home folder, and a link that points at nothing is not found. Either way the file is never imported and never reported. Whether the user confirms with the Open button or by double-clicking a row, every selected file should end up either imported or listed in the "Failed Importing presets." popup with its reason, in the order the list shows them.

Today `openImportPresetsDialog` always builds a `juce::FileChooser` and calls `launchAsync` for multiple files. `closeFileDialog` only resets `fileChooser`. On Linux with no platform dialog available, JUCE falls back to its own `FileChooserDialogBox` running in our process. By the time the chooser's answer reaches us, the results are already JUCE's interpretation of the selection. A row named "~.osnl" has apparently been turned into a path below a home folder, the same way `File::getChildFile` would treat it. A link to nothing has been left out because no file stands behind it. Those entries never reach `startImport`, so it cannot name them in the failure popup.

Because the loss happens before the callback, nothing in the callback can recover it. I can't patch this at the `FileChooser` level. I need a dialog of our own for exactly the case where `juce::FileChooser::isPlatformDialogAvailable()` is false. It should read the selected rows from the browser's directory contents and build each `juce::File` as a literal child of the folder. I'll call it `KRImportDialog`, owned as `importDialog` beside `fileChooser`. The platform path stays on `FileChooser`, since a platform dialog runs in a separate process and gives back real paths. Export keeps its chooser as well, because it only picks a folder.

Ownership follows the existing pattern. The header forward-declares `KRImportDialog`, and the source files that destroy the manager include its header so the `unique_ptr` can delete it. `closeFileDialog` resets both members. Both open functions call it first, so a second dialog never stacks on an open one. The answer captures `weakThis`, so a library destroyed while the dialog is up simply ignores it. Inside the answer I reset `importDialog` before calling `startImport`. That means the dialog must not touch itself after invoking its callback, and I need to check that when I write it.

The edge cases are about how the dialog is confirmed and what gets selected. The Open button and a double-click on a row go through different paths in JUCE's browser, so both must hand over the full selection. With several rows selected, the failures should read in the list's order, not in click order. The "~.osnl" reason should be "not a name a preset can have", and the dangling link should be "unreadable". `startImport` probably produces those messages already once it is given the files, but I'll confirm that. A good file selected alongside bad ones must still be imported, and nothing starting with "~" may appear in the presets folder.

The test only makes sense where JUCE's own dialog runs in-process, so it skips when a platform dialog exists and prepares X11 otherwise. It writes "~.osnl" literally through `KRLibraryManager::childFile`, plus a good file and a symlink to "nothing". It points `lastPath` at the incoming folder through saved and restored state, then checks that the browser's root is that folder.

The browser reads the folder on its own thread and shows rows through posted messages, so selection has to retry inside `KRWait::until` until the expected number of rows is selected. The test covers one file by button, one by double-click, "~.osnl" by double-click, and three files by button. For each case it waits for the dialog to disappear, finishes jobs, and compares the exact popup text. The multi-selection case also renders a picture of the dialog for inspection.